When a burst of chat lines arrives over several reads, each read gets written on its own, so a long conversation page is laid out again and again and the window lags. Lines arriving as a stream should be shown together, but no line should wait longer than about a quarter second.

Today scheduleFlush starts m_flushTimer only if it is idle. It uses m_flushDelay, which is how long the previous flushLines took, capped at kLongestFlushDelay. When writing is quick, that delay is near zero, so every read that lands between event-loop turns gets its own flush and its own layout. Tuning the delay from the last write's cost only helps once writing is already slow. It does nothing to group a stream. I will drop m_flushDelay and hold a QElapsedTimer, m_pendingSince, instead.

The new flush waits for a short pause in the stream. Each new line restarts the timer with a short quiet period, but never past a deadline measured from the first pending line. The clamp has to reach zero once that deadline has passed. flushLines must invalidate m_pendingSince so the next batch starts fresh. A test should check two things. A steady trickle still flushes by the deadline. A single line flushes after the short pause.